Cell exposes its value and formula as public fields, so any reader or writer can poke at the storage directly. Every importer, including the legacy binary sheet reader, writes into that variant by hand. This fixes the cell's storage as part of the interface, and the layout cannot change without touching every caller. What's wanted is a cell whose contents are read and set only through the cell itself. Each kind of value (text, number, boolean, error, rich text, empty) and the formula should have its own way in. Behaviour must not change: the binary reader should produce exactly the same cells as today.

Right now the binary sheet reader fills cells by assigning straight to the public value member. NUMBER and RK records store number_value of the decoded double. A LABELSST record copies a shared string into a fresh std::string. BOOLERR stores either an ErrorValue built from error_code or a bool. LABEL and RSTRING move the decoded text in. A FORMULA record whose bytes 12–13 read 0xFFFF stores a boolean, an error, or an empty string by the type byte at offset 6. Otherwise it stores the cached double. A string result also sets pending_string, so the following STRING record can fill the cell in later through a lower_bound search on the row. MULRK writes each cell through the pointer filler.cell returns.

Cell is becoming a class that keeps its CellValue and Formula private. So this file has to move to the setters: set_value, set_text_value, set_number, set_boolean, set_error, set_rich_text, clear_value. Every assignment here turns into one of them, and the meaning does not change. For the numeric paths I keep set_value(number_value(...)) and not set_number. I'm not certain number_value returns a plain double rather than a CellValue, and set_value takes whatever CellValue it builds as-is, with no conversion along the way. The shared-string case becomes set_text_value(strings.at(index)), since it takes a string_view and builds the std::string itself. The empty placeholder for a pending string result becomes set_text_value({}). The 0x00 and default cases of the formula type byte keep storing empty text, just as before. Errors go through set_error with the code error_code returns. The Cell header says set_error builds ErrorValue{std::string(code)}, so error_code probably has to return something that converts to string_view. I need to check that. Moved text stays moved, through set_value(std::move(text)).

I could add a friend or a raw reference accessor so the importers keep writing the variant directly. That would keep the storage tied to the callers, which is exactly what this work is meant to end. The setters cost nothing real here, and they already exist for the other importers and the tests.

The edge cases are the ones that already matter. The setters keep the formula, so a FORMULA record's cached value must not drop the formula that gets attached elsewhere. The header says the setters leave the formula alone, so that holds. The STRING follow-up writes through the iterator with set_value, and the lookup and column check stay as they are. Short-record checks and the shared-string index bound check come before each write and don't change.

Besides this file, the other readers and writers and any code that reads cell.value or cell.formula as fields need converting to value(), formula() and has_formula(). I still have to check the binary reader's formula handling outside these cases for direct access. For tests, a binary workbook with each record kind should come back with the same kind() and value(), especially the three formula result types with their STRING follow-up and a MULRK run. The new accessor test already covers each setter replacing the old value while keeping the formula.